Creating a shell link writes a companion `.desktop` entry next to the `.lnk` file. When a program later deletes that `.lnk` with DeleteFileA, the `.desktop` entry is left behind as a stale launcher. Deleting the link should also remove its own desktop entry, so the two stay in sync.

MakeLink on "Game.lnk" produces both Game.lnk and Game.desktop in the same folder. There is already plat_DeleteLinkCompanion, which removes a link's companion and leaves other files alone; its test confirms it returns false for an unrelated readme.txt. The plain DeleteFileA path probably removes only the named file and never calls that helper. That is why a Windows program that cleans up its own shortcut leaves an orphaned desktop entry. The clean fix is to have DeleteFileA run the companion cleanup after it removes a `.lnk`. Callers cannot be expected to know about a Linux-side helper.

Edge cases: the companion cleanup should probably run only after the `.lnk` itself is actually deleted. A non-`.lnk` file must not pull a neighbouring `.desktop` file with it, and the existing test already guards that for the helper. DeleteFileA should still return success even when no companion exists. The new test creates a link, checks that the `.desktop` file is there, deletes the `.lnk` through DeleteFileA, and asserts that both files are gone and the call returned true.